The panel's local server on port 2304 needs tighter, pinned-down behaviour. A local client that sends many requests and never reads can make the panel buffer replies without limit. There is no cap on how many clients connect at once. Path-valued settings can point outside the served folder. The settings file and the folder's programs can be read or rewritten through the file commands. A mixer descriptor that arrives while the DSP model's own code is still running can replace that model. Each of these needs fixing and a test that fixes the expected result in place.

The local server tests use a Qt-based Client that reads every reply as it arrives. Because of that, they never exercise a peer that stops reading. They check that absent settings read back empty, and that a write notice reaches both clients at least 190 ms after a timer. That timer starts before the first block is written. So the timing test only shows that some delay exists. It does not show that a second block restarts the 200 ms settle time, which is the behaviour I want to hold. I will wait 150 ms after the first block and then time from the second. The assert message will include the elapsed time, so a failure shows how far off it was.

The settings check decodes into a QVariant and looks at its type and emptiness. That passes for a null string and for an empty string alike, and those differ on the wire: a null string carries length 0xFFFFFFFF. I will compare the exact bytes instead: type 10, not null, length zero. The hidden password key also gets the spelling with a trailing slash. I will also pin that peers may still set it, because only reading is withheld. A data-driven test covers the path-valued keys dspMapData and styleFile. Plain and subfolder names are stored. These are not stored: absolute paths, paths that climb above the folder, a slashed key, a path through a symlink that leads outside, and a path whose folder does not exist. A separate test moves HOME into the served folder so that panelo.ini sits inside it. It then checks that the file can be neither read nor overwritten, and it goes through "./panelo.ini" as well.

For the file commands, I want to pin that an existing executable is neither replaced nor appended to. Creating a new file with program content should succeed. Running the untouched tool must still return 3, and running the newly written name must return 127, with no marker file created. The folder-level behaviour has its own tests. This one checks it end to end through the server.

The backlog problem needs a client that does not read. A QTcpSocket in the same process keeps draining, so I need a raw POSIX socket. It gets a 4096-byte receive buffer and goes non-blocking after connect, so that its unread data backs up on the panel's side right away. It sends 400 read-block requests that each ask for about 64 KB. The panel's bytesToWrite should never go past 1 MB plus one frame, which is the point where it stops reading that client's requests. A second client must still be served. Once the slow client reads, it must receive all 400 frames, and none may be dropped. I will count frames by walking the 8-byte headers. A read that returns zero or fails without EAGAIN means the panel closed the connection.

Two more tests cover the limits. The cap on connections: of 20 raw clients, 16 stay and 4 are closed. For relayed notifications the panel cannot pause anything, so a deaf client is dropped once it falls far enough behind. 300 notices of about 60 KB each are enough to cross that limit while a reading client still gets all of them.

Last, the model. The DspParContainer has to survive a descriptor that arrives while its code is running a nested event loop. That loop can be a modal dialog or sendCommand waiting on a link that drops. The old dspContainer accessor gives way to a check of whether the model may be in use. The test triggers volumeChanged from inside an outer loop, sends the descriptor from within the handler, and verifies the model is unchanged. After that, with nothing running, the next descriptor must replace it. This needs the dsplevel header for DspParVolume and QTcpServer for the silent link.